Pulling the device out in the middle of a calibration does not end it: Calibration::Run keeps sampling and sending commands as if the device were still held. Calibration should stop as soon as the device is pulled out, and end without results rather than count errors or set lamps.

Today Calibration::Run never asks the link whether it is still held. The settling loop keeps drawing samples until it has three steps. The main for(;;) loop keeps counting and sending the G00 gain command. The outer loop then goes on to the error handling, which bumps result.Errors and sets the lamps to yellow. With the device pulled out, all of that is meaningless. The measuring run is getting the same treatment, where MeasurePoint returns Stopped once link_.Held() turns false.

I want a single place where pull-out ends the calibration. In the settling loop I only break and let the next check catch it. At the top of the main loop I set the existing stopped flag and break. Right after that loop, and before the error branch, I break out of the outer loop when stopped is set, so no error is counted and no lamp changes. Whatever runs between the settling loop and the main loop will probably still run once, so that needs a look. A test should pull the device out during settling and again during the main loop. It should check that no further gain commands go out, that Errors stays unchanged, and that Run returns without results.